Under Wine 10, WinSCard writes 0 over every entry's dwCurrentState when a status-change query returns. Our change detection compares each reported entry with what the caller knew, so that baseline is lost. A reader change first seen by a command's listing must still wake the next wait exactly once, with no false changes afterwards.

Today we_scard_status_change passes the caller's SCARD_READERSTATEW array straight to SCardGetStatusChangeW. Under Wine 10 every entry comes back CHANGED at once, so we_scard_entry_changed ignores that flag. Instead it compares the state bits and the high word of what is reported with the entry's dwCurrentState. Once Wine has zeroed dwCurrentState, that comparison is against nothing. This matters when a listing queries first: whatever the listing passed as known is overwritten, and the next wait's baseline is wrong.

I fix it in the wrapper so no caller has to know about it. I copy each dwCurrentState before the call and write them back afterwards. A 16-entry stack array covers the usual case. Larger counts go on the heap, after a multiplication overflow check, and either failure returns SCARD_E_NO_MEMORY. The fake service's wine10 mode also has to write SCARD_STATE_UNAWARE over dwCurrentState, and its header comment has to say so. The test removes a card, checks the listing, then expects one wait to report WE_PCSC_WAIT_CHANGED and the following wait to end in WE_PCSC_WAIT_TIMEOUT.